Capture's argument parsing checks `--cookie` against a made-up `http://localhost/` page and turns `--proxy` into a host proxy object right away. It should only collect the raw values. Cookies and the proxy get checked once the real page and browser are known, and bad values are still reported clearly.

Right now `ParseCaptureArgs` runs `host::ParseCookieArgument` on each `--cookie` value against a placeholder `http://localhost/` and throws a `TUsageError` on failure. It then keeps the raw argument in `PageCookies`, so the parse result is thrown away. `--proxy` goes through `host::TWebBrowser::ProxyServer`, and its errors are also wrapped as usage errors. So option parsing depends on host code, and cookies are judged against a page that is not the one captured. The comment argues that only the host matters, but the real page's scheme and host are the better reference. I will store `Value()` as is for both options. `--cookies` keeps reading its file here, since that needs the file anyway.

`O.Proxy` probably has to become a plain string in `TCaptureOptions`. The capture setup then needs to call `ParseCookieArgument` with the actual page URL and `ProxyServer` on the stored string. It should report failures with the same `--cookie:` / `--proxy:` prefixes so users still see which option was wrong. That call site still needs a look. Tests should show that a malformed `--cookie` or `--proxy` now parses without error and is kept verbatim. They should also show that it fails with a clear message when capture starts.